A dry run of a mirror task is being added. It plans the work but changes nothing and keeps the last state file, so its plan needs showing some other way. Today only the state-file writer can turn a record into its text line, so any other output would drift from the file's format.

Right now recordLine sits in the anonymous namespace next to addLine. It builds a record's line from the local and remote names, the two sizes, the operation and the state, separated by TAB. Its only caller is FormatMirrorState, and addLine appends the CR LF. The runner gains a dry-run mode that marks records done without acting and leaves the state file alone. Whatever lists that plan, probably the UI or a log that still needs a look, should print records exactly as the file does.

I could copy the formatting, but copies drift. I could call FormatMirrorState with a single item and strip the six header lines, but that is clumsy. Instead I move the function out of the anonymous namespace and name it MirrorRecordLine, so it stays clearly tied to the mirror state outside its old scope. I declare it in the header, noting that it returns the line without its line end. addLine stays private, and FormatMirrorState now calls the public function, so its output does not change. A test should check that MirrorRecordLine equals the matching record line of FormatMirrorState minus its CR LF, that fields are TAB-separated, and that it has no trailing line end.